Several UI tests in the share-kit suite (and in related suites) quietly skip when the machine has no network interface with a hardware address. On containers and CI runners that is common, so the mail-handover and stored-login tracking paths often never run there. Two other tests check that nothing is tracked by sleeping a fixed few hundred milliseconds, which is both slow and racy. The tests should always run, whatever the host's network hardware, and should wait for real quiescence, not for a guessed delay.

Right now MailHandsOverThePictureAndTracksEveryEnd and AStoredLoginOpensTheComposePanelAndTracksAtOnce start by calling getDeviceId() and skip with GTEST_SKIP when it comes back empty. The tracking record is only sent when a device id exists, so on hosts without a MAC address those tests never get to check tracking. Reporting them as skipped hides that. I want the device id to be something the test controls. A scoped RAII helper, ScopedHardwareAddress in the test support code, can provide a hardware address for the length of the test and restore things afterwards. It fits the ScopedSetting pattern already in use. The same swap applies in the AppDelegate and BaseModalView tests that have the same guard. How the helper hooks into getDeviceId still needs a careful look, so that it doesn't leak into tests like WithoutDeviceIdTheDeviceFieldIsEmpty, which depend on there being no id.

The negative tests, WithoutAMailProgramTheToastShowsAndNothingIsTracked and AMissingOrExpiredLoginAsksForTheAuthorisePage…, use QTest::qWait(300) and qWait(200) before asserting that tracks() is empty. A fixed sleep can pass on a slow machine before a late request goes out. It also costs time on every run. The NetworkIdle support header is already included elsewhere, so I wait for the network to go idle with waitForNetworkIdle() and assert that the wait succeeds. If it times out, the test fails loudly and doesn't just check an unsettled state.

After this, the tests should run on every host. The tracking assertions should hold with the provided address, and the "nothing tracked" checks should happen only once outstanding requests have finished.